The system-settings fix-ups accept script output and document values that parse but do not fit where they end up. A sysctl key may begin at "/" or climb with "..". Zeroconf and logind keys may hold dots, dashes or slashes. A key or clock source starting with "-" reaches sysctl or echo, which read it as an option. DefaultTasksMax is written whatever it holds. Each fix-up should refuse, before running or writing anything, any key or value that does not fit its file or tool. The refusal should be traced and reported as Vxlg 9031 with FAILED.

Today one predicate, isKey, serves two kinds of key. It accepts any text made of word characters plus "_.-/". That suits a sysctl name like "net.ipv4.conf.eth0/100.rp_filter". It is far too loose for a settings-file key such as NOZEROCONF or RemoveIPC. fixTaskZeroConf and fixLogindIPCSettings use it on the first field of the script's output. So a key with dots, dashes or slashes goes through to the config-file update. Even for sysctl keys it lets through a leading "/", a leading "." or a ".." anywhere. Those make no sense for a sysctl key, and a key that is later written or resolved as a path should not carry them.

I will split the predicates. isKey stays for sysctl keys, but it also refuses a text that starts with "/" or "." or contains "..". A new identifier check covers settings keys: letters, digits and "_", not starting with a digit. I leave the leading "-" out of isKey on purpose. FixupUtil::acceptArgumentWords now exists and already traces "a tool would read it as an option". Using it in every family gives one rule and one message, instead of a second variant hidden in a parser.

For the kernel families (rp_filter and ARP), I check every parsed step's key with acceptArgumentWords before the first step runs. Checking inside applyKernelSteps would let earlier steps apply and then stop partway. Doing the whole list first keeps the fix-up all-or-nothing. The clock source goes through the same guard, since echo would take a leading "-" as its own option whatever the quoting.

For the zeroconf and logind keys I want to keep two outcomes apart. Output that does not parse (wrong field count, empty key, relative path) still gets the existing refuseOutput with its unparsed or unavailable message. A key that parses but is not an identifier gets its own trace naming the key, through a small refuseValue helper that traces and calls refuseInput. Testing parts[0].empty() in the parse check also matters because the identifier check reads text[0]. madeOf probably rejects empty text already, but I don't want the check to depend on that.

DefaultTasksMax currently only checks that a value was provided. I will accept exactly what the check defines: a decimal count, a decimal count followed by "%", or "infinity". The check runs on the whitespace-trimmed value, which still leaves the untrimmed value being written. Whether updateEntryInsideConfigFile trims needs a look. Edge cases: "%" alone leaves an empty digit string, which isDecimalNumber refuses. A null value skips this check, because the earlier branch already reports a missing value. The check is on form only; it judges the size of the number only through isDecimalNumber's limit of 20 digits.

Tests should pin each refusal to Vxlg 9031 with FAILED and nothing run or written. Cases to cover:
- sysctl keys "/proc/x", ".x", "a..b" and "-w" refused, with a list where a later key is bad and no step applies;
- zeroconf and logind keys "1ABC", "NO-ZEROCONF" and "a.b" refused, while "NOZEROCONF" and "RemoveIPC" still pass;
- a clock source "-n" refused;
- DefaultTasksMax "4096", "50%", "infinity" and " 4096 " accepted, and "abc", "%", "-1" and "50%%" refused.
The shared guard test in the config-file tests already covers acceptArgumentWords itself. These tests only need to cover the callers.